The per-dataset state kept for skipped-filter checks grows without limit and outlives the datasets it belongs to. Within one dataset, every chunk already checked is remembered forever, so reading a very large dataset keeps growing memory. Across datasets, entries are keyed by HDF5 identifier and stay after a table reader is dropped and its identifier closed. A later dataset that reuses the identifier can then inherit stale state. Memory should stay bounded, and dropping a table reader should discard its dataset's check state before the identifier goes away.

Right now SkippedFilterCheck::chunk adds every keyed chunk it has verified to checked_ and never evicts any, so the set grows with the number of chunks touched. The kept checks live in a function-local static map inside with_kept_check. That map is cleared only when it holds kMaxDatasets (64) entries and a new identifier arrives. Nothing removes an entry when its dataset closes. HDF5 recycles hid_t values, so a fresh dataset can pick up a SkippedFilterCheck whose checked_ set describes another file's chunks. It would then skip checks it should make.

For the chunk set I want a simple cap rather than an LRU. Once checked_ reaches 1<<18 entries I clear it and insert the new key. The only cost is that chunks get checked again as they are read, which is correct, just slower. For the map, eviction by identifier needs code outside the template, so I move the mutex and the map to namespace scope and add forget_skipped_filter_check, which locks and erases. It is noexcept like the rest. The declaration goes in the header with a note to call it before the identifier is closed. drop_table_reader calls it when leaf.dataset_id is non-negative. Other places that close dataset identifiers probably need the same call, and that still needs a look.

A test should open a dataset, read it, drop the reader, then reopen a dataset that gets the same identifier. It should confirm the checks run afresh. Another test should read past the cap and confirm the results stay correct.